The sources mix brace and indentation styles. Some put opening braces for namespaces, classes, structs and functions on their own line, access specifiers sit flush left, and long statements and enum lists are wrapped by hand. Other files already use attached braces and one-space access specifiers. We want the whole codebase in one consistent layout that an automatic formatter can keep in place. Behaviour must not change at all.

In this header, `namespace RTC`, `OutPortBase` and the nested `Connection` struct open their braces on a new line. `public:`, `protected:` and `private:` start at column zero. `DataPortStatus` lists its seven enumerators on two hand-wrapped lines. The matching source file and the tests use the same brace-on-next-line style. The command-line tool already uses attached braces but wraps long expressions unevenly. I'm applying one formatter-style layout everywhere rather than tidying files by hand, so future edits stay consistent. That means attached braces, access specifiers indented by one space, one enumerator per line, one case label and return per line, empty constructor bodies collapsed to `{}`, and long calls rewrapped to the column limit.

This is purely cosmetic. Enumerator order, declarations, signatures and comments must stay exactly as they are. `DataPortStatus` values in particular must not move, because code converts to and from them. Whitespace edits can still break a build if a macro or preprocessor line gets split, so I'll rebuild everything. The existing test suite, including the port tests reformatted alongside this, should pass unchanged. No new test is needed, since there is no behaviour to pin down.